The trace-append benchmark does not measure what the exchange loop actually does when it stores a received CAN frame. It copies the 16 event bytes but leaves the rest of the record slot untouched, so it understates the cost per appended frame. The benchmark should match the real append, so its numbers can be trusted when judging ring performance on a busy bus.

Right now BM_TraceAppend resets the trace, then on each iteration begins an append, fills the number, time, bus type and info fields, copies the 16-byte event into record.data, and commits. A received record holds only what was received, so the real append also zeroes the rest of the data area. Leaving that out makes the benchmark cheaper than the path it claims to stand for. The loop never resets between iterations, so the ring wraps many times, which is the busy-bus case I want to keep.

I'll add a memset after the memcpy that clears the remainder of the data area. I'll compute its length at compile time as sizeof(MessageRecord) minus offsetof(MessageRecord, data) minus the event size, instead of hardcoding a byte count, so it stays correct if the record layout changes. That needs <cstddef> for offsetof. I'll also update the comment to describe the whole sequence and the ring wrapping, and mention the 276-byte slot it refers to. ClobberMemory stays, so the stores are not optimised away.